A non-signalling device whose descriptor became readable only because of its own control traffic, such as acknowledgements it consumed, makes the parallel ready-wait report it ready when there is no data to read. Callers then block or spin. The wait should keep waiting until a device truly has data.

In unix_ready_parallel, once a readable entry is found, the code asks DeviceType for the link's type. A non-signalling device is returned as ready at once. Only signalling devices get drained and rechecked with RVReady, and they fall back to collecting again. A non-signalling device can have a readable fd that carried only its own control bytes. The device takes those bytes in as acknowledgements, so RVReady would report nothing, yet we hand back its index anyway.

I handle this without draining, because for non-signalling devices the fd carries real data and draining would throw it away. First I ask RVReady. If it reports data, the index goes back as before. If not, I poll that one descriptor again with a zero timeout through WaitForDescriptors. If it is still readable, something is genuinely pending and I return i. Otherwise I continue to the next entry rather than break, so other ready links in the same pass are still considered. A failure from DeviceType still returns i. A test should pin down that a device fed only acknowledgement bytes does not wake the wait, while real data still does.